A test helper's frame wait gives up after about five seconds. On a slow machine or under a sanitizer that is too short and makes tests fail at random. Waits should only fail on a real hang, and a fixed sleep that looks timing-dependent should say why it is harmless.

The frame collector's waitFor(n) polls count() every 10 ms for at most 500 rounds, so it returns false after roughly five seconds. That limit is a guess at how fast frames arrive, and slow builds can miss it even though nothing is wrong. A successful wait still returns as soon as the count is reached, so a longer limit costs nothing when tests pass. I raise the loop bound to 3000 rounds, about 30 s, which only a hang reaches. I also add a comment saying so. I leave the polling shape alone rather than moving it to the shared PollUntil helper, because this wait is a method on the collector and is bound by count and by its own mutex.

In CopyAudioDataSpansFramesAndStopsWhenTheCameraChanges, the switcher thread sleeps 50 ms before startListen("B"). That looks racy, but the order does not matter. If the switch lands before the copy starts waiting, the copy ends the same way. I keep the sleep and add a comment saying that either order gives the same outcome, so nobody tries to "fix" it later.